The pointer-settings test for refused writes, run in Turkish, only checks that the first message starts with the translated lead-in up to "reddetti: ". It never confirms that the desktop's own reason follows. The test should pin that reason text too, and be compact.

Right now the Turkish half of the refused-writes test asserts that `told.messages` has exactly four entries. It then checks with `rfind(..., 0)` that the first text begins with "SETMOUSE failed.\nMasaüstü işaretçi ayarlarını reddetti: " and prints the whole text if it fails. That prefix stops right before the desktop's reason, so a message that dropped or garbled the reason would still pass. Extending the expected prefix through "refused." closes that gap. "refused." is probably the reason the fake desktop in this test reports, and I still need to confirm that.

I'm also dropping the Turkish size assertion and indexing with `messages.at(0)`. An empty list then throws and fails the test instead of reading out of bounds. The four-message count and order are already pinned by the earlier English check on `texts(sink)`. The cost is that the Turkish run no longer checks its own count. I'm folding the explanatory comment onto the `told` declaration. The failure-message streaming goes too, since the expected string is now exact enough to read on its own.